When the user cancels a recording transfer, the answer to the cancelled exchange can be cut short by the cancel and then read as the answer to the next request. Cancelled downloads and uploads should finish their exchange cleanly. A receiver that stays silent or falls out of step should not poison the next request on the link.

Today the download sends the closing byte and waits with a shorter timeout when a cancel was sent. The wait itself honours the user's cancel, so a second click can abort it before the receiver answers. Whatever answer arrives late is then taken as the reply to whatever comes next. For uploads, status() waits only briefly after a cancel, with the same risk. I plan to make the finishing waits ignore cancels by clearing the link's stopsOnCancel in a scoped guard and restoring it afterwards. Waiting on in the usual way is correct only if the receiver does answer, so when it stays silent or out of step I close the link instead, so the next request gets a fresh connection.

On the upload side, status() waits through cancels too. A separate step records that the cancel has been taken in, so the packets that follow abort. The header needs giveUp, takeCancel and an m_uploadCanceled member. The download also needs gaveUp and canceledAtEnd, and the filetransfer include probably becomes unused. Tests should check these cases: a double cancel during the closing wait still consumes the answer, a silent receiver closes the link, and the next request reads its own reply.